The page tests and the icon tests each keep their own copy of the Moon's state. The page fixture has to set both `Texts.MoonState` and a separate `MoonState`. When they drift apart, the icon and the page text can describe different skies. We want one source of truth for the records the tests read.

Right now `IconTest` owns the settings, clock, ephemeris and a bare `MoonState`. `PageTest` derives from it and adds its own `SkyTexts Texts{}`. So `PutSunAndMoonUp` has to set `Texts.MoonState = MoonIsUp` and also `MoonState = MoonIsUp` to keep the page text and the icon in step. Forgetting either one gives a test where the icon and the text disagree.

I'm moving the records into a shared base, probably called `IconRecords`, that holds `Texts` as well. `IconTest::Describe` will then read `Texts.MoonState`. With that, `PageTest` drops its own `Texts` member and the duplicate assignment.

The background test's Moon-in-sky case also has to switch to `Texts.MoonState`, both for the up state and for the loop over the set, not-risen and near-Sun states. I'm also rewrapping the line list in `LinesOfASunAndMoonUpDay`; the expected positions don't change.

The existing tests should still pass. In particular, the icon must follow `Texts.MoonState`.